A skin's description file can give a control any width or height, and the loader accepts it as it is. Buttons, track bars, the play-name label's maximum width and the time panel all take their sizes straight from the file. Some of these sizes are later used to build pictures, such as a button's work bitmap or a track bar's bar. A mistyped or hostile value can therefore ask for an enormous allocation, and the load fails far from the line at fault. Oversized values should be rejected as ordinary skin errors that name the section and key, at a limit well beyond any real screen.

The reader reads each control's geometry and stores it directly. For a button it splits the entry into items and takes Left, Top, Width and Height from the first four. Track bars get WidthOrHeight from "WidthORHeight". The label section supplies PlayNameMax from "Label_PlayName_Max". The time panel's width and height come from "TimePanel". No value is checked for size. Later stages make pictures of these sizes, so an absurd number only surfaces when an allocation fails. By then the error no longer says which key caused it.

I want one upper bound that every such size shares, with enough room above real screens and small enough that a bitmap of that size still allocates. 8192 fits both. I put it in a constant next to the other file-wide constants, with a comment explaining the choice. I also add a small helper on TReader. It takes the section, key and value, returns true when the value is at most the bound, and otherwise calls Report with the value and a message saying the size in pixels is more than the limit. Other read failures already go through Report. Using it here means an oversized entry appears in the same error list as every other bad entry and is never silently clamped. Clamping would hide a typo and draw the skin wrongly, so I avoid it.

Each call site follows the pattern the reader already uses: if the check fails and Stop() says to stop, return false. Otherwise carry on. Stop() is true only when the step failed and FGatherAll is off. In gather-all mode a bad size is recorded and reading continues, so the other problems are still collected, provided Report marks the step as failed, which I should confirm. For buttons and the time panel I check width and height together under the key of the whole entry, because that one key holds both numbers. The check covers only the upper side. A value exactly at the limit passes.

Tests should load a skin with a button width of 8192 and confirm it is accepted. They should then try 8193 for a button height, a track bar's WidthORHeight, Label_PlayName_Max and a TimePanel dimension. Each of these should fail with the section, key and message reported. Finally, with gather-all on, an oversized button should not stop later sections from being read and reported.